The panel only ends cleanly on SIGTERM, SIGINT and SIGHUP. Other signals that kill the process by default, such as SIGQUIT, SIGUSR1, SIGALRM, SIGXCPU or SIGPWR, end it at once. The cards are then not made safe and the panel state is not saved. Every such externally sent terminating signal should run the same quit as the QUIT button.

Today SignalQuit catches only the three signals in kSignals: SIGTERM, SIGINT and SIGHUP. Its handler writes a byte to a pipe, and the user-interface thread then calls requestUnattendedQuit. Any other signal whose default action ends the process, apart from SIGPIPE, which is ignored, still kills the panel outright. A Ctrl-\ from a shell, a supervisor's SIGUSR1 or SIGPWR, or a CPU or file-size limit (SIGXCPU, SIGXFSZ) all do this, and they skip the card-safing quit. The fix is to widen kSignals to eleven entries so that all of these go through the same pipe path. I leave out SIGKILL, which cannot be caught. I also leave out the crash signals, because after a crash the process cannot be trusted to drive the cards. SIGPROF, SIGIO, SIGSTKFLT and the real-time signals stay out too, since only a profiler or the process itself raises them. A comment in kSignals will record all of this.

The comment in tavr_main and the header comments that list "the three signals" must name the wider set. The end-to-end test that sends each signal and checks that every card is safe, that no voltage is sent, that the state file is saved and that the result is 0 should loop over all eleven. Its trace should use strsignal so a failure names the signal.